The settings dialog's OK tests have drifted in two ways. They include a probe header by a bare name, while other test files now include the shared hot-key probe from a common location. They also carry a stray include of a list-contents helper. Beyond that, the OK test goes past its purpose: it checks the saved settings file and the hotkey registrations, and then also asserts on in-memory state. A separate test about the comment option greying the IME option has no place in an OK-focused file. I want this file slimmed to what OK itself guarantees, and using the shared probe.

Right now the file includes hot_key_probe.hpp and list_contents.hpp by bare name. Several other test files are moving to a shared probe under common/. Two dimHotKeyIsFree helpers are being rewritten to call testing::registrationError with testing::kCtrlShift, and a local error-description helper is giving way to one from common/error_info.hpp. So this file should include common/hot_key_probe.hpp like the rest. Its remaining tests still call registrationError and kCtrlShift, so that is the include they need. Nothing I keep here seems to use anything from list_contents.hpp, so I drop that include. If the build complains, that assumption was wrong.

OkWritesTheSettingsFileAndRegistersTheNewHotKeys currently checks three things. It compares ini() against the expected key/value map. It checks the registered combinations. And it also checks state.prefixes.PrefixCount(), the intNon and intTenmetsu options, and entries in state.hotKeys. That last group tests how the dialog copies values back into the in-memory state, which is not what the test name promises. The written file and the held or free hotkey combinations are the observable results of OK, so I keep those and drop the state assertions. Whether that copy-back is pinned elsewhere still needs a look before I lean on it.

UncheckingTheCommentOptionGreysTheImeOptionWhichKeepsItsState is about how chkComment enables and disables chkImeMode. That is checkbox interplay, not OK behaviour. It only ends with a click on OK to check what gets stored. I remove it from this file. Before doing that I should confirm that the greying-while-keeping-check behaviour, and the fact that ImeMode is saved as "1" while greyed, are still covered somewhere. If not, that case should move rather than vanish. The lifetime tests are being reshaped in parallel: Esc and the close box now run in one loop over the same input. So this belongs to a general tidy of the dialog tests.

For the tests that remain, the point to pin down is unchanged. After OK the ini content matches exactly. The new combinations are held by the settings window, and the old ones register freely again. In the slot-conflict test, the held slot reports kHotKeyAlreadyRegistered, and slot 3's old Ctrl+Shift+G is released.